Straightening a photographed page from a JPEG still decodes the whole picture, even when the detected page covers only part of it. That costs time and memory for every large camera still. The codec should be able to decode just a rectangle of a stored JPEG, and give exactly the pixels that cutting that rectangle out of a full decode would. A rectangle that is empty or runs past the picture, or data that is not a JPEG, should give a null image.

Today the codec offers decodeStoredPixels, which turns a JPEG into the full stored grid. The straightening path probably decodes everything and then reads only the feature's bounding region. I want a decodeStoredPixelsIn(jpeg, rect) beside it that decodes only the requested part of the stored grid, with no orientation applied. The perspective correction can then ask for the corners' box plus a margin. Cropping a full decode afterwards would keep the result correct but would save nothing, so the decoding itself has to be limited to the part. The risk is that a partial decode differs from the whole one. Chroma upsampling at the part's edges, and parts that start or end off the 8- or 16-pixel MCU blocks, are the usual places where pixels drift.

So the test's standard is exact equality with whole.copy(part). It checks colour with halved chroma and a greyscale image at 403×301, a size that is not a multiple of the block size. The parts are the whole picture, a small one in the top-left corner, an odd-sized one inside, one touching the bottom-right corner, and one that starts at x = 5 and runs to the right edge. A rectangle reaching past the right edge and one with zero width must give null images. So must a PNG, which this function does not handle. The caller's read region is already clipped to the picture, so returning null for anything out of bounds, rather than clipping, keeps the contract strict.